The language getter and setter on the environment options object are each squeezed onto one line. That is wider than the rest of the sources now allow. Reflow them to match the project's line-length style so the formatter reports no differences, and leave their behaviour exactly as it is.

Right now get_Language and put_Language are each written as a single line, with the body inlined next to the signature. Their neighbours, put_AdditionalBrowserArguments and get_TargetCompatibleBrowserVersion, already wrap the body onto its own line. These two one-liners probably run past the column limit the codebase is moving to. The same cleanup is going on elsewhere: long signatures are being wrapped, macro backslashes are being realigned, and includes are being reordered. So I'm applying that same formatter style here and not hand-picking some other layout.

The bodies stay exactly as they are. One still calls hand_out on settings_.language, and the other still calls keep. Nothing that touches behaviour changes, and there are no new edge cases. There is nothing new to test either. Any existing tests that round-trip the Language option through put and get should keep passing. A formatter check over the file should come back clean.